Two lines in the pugixml-based XML loader run past the project's line-length limit: the one-line IsText helper and the parse-options expression in LoadXmlRoot. They should be rewrapped to fit the formatting style, so formatter checks pass. Behaviour must stay exactly the same.

Right now IsText is written as a single line, and it reports whether a pugi node is pcdata or cdata. In LoadXmlRoot the options value puts together parse_default, parse_ws_pcdata, parse_comments and parse_pi in one long expression. Both lines are probably over the column limit the formatter enforces, so the file probably fails a format check or shows up as noise whenever someone runs the formatter. This is purely a layout problem. The logic itself is fine.

I'll give IsText a normal body spread across lines. I'll break the options initializer after the equals sign and use a continuation indent, the way the formatter would. I'm not renaming anything, reordering the flags or touching the comment, so nothing depends on this. Nothing in the behaviour changes, so no new test is needed. Running the existing loader tests and the format check should be enough to confirm that whitespace and comment nodes still parse as they do now.